When the destination folder cannot take a file, because it is read-only or a plain file sits where the folder should be, export still starts. Every copy into that folder then fails one by one, a long run of "[fail]" lines or a box full of identical reasons, and copies into other, healthy folders may already have gone through. I want every existing destination folder tried before the first copy. If any cannot take a file, it should be named with the reason and nothing copied. The command line should exit with status 1, and the window should show one error box.

Today both entry points build an ExportPlan and move on. In the command line's Export, the only check before copying is whether existing files clash, when the user asked to fail on them. In ExportCoordinator::PlanStart, the only check is existingCount. A folder that refuses files is discovered by the copy itself. Each picture reports "#copy  [fail]" with the system's path error, and the run ends with status 1 only after everything else has been attempted. So the failure is real, but it comes late, it repeats, and the export is left half done.

I want a shared check over the plan that both callers use. It would probably be called UnwritableFolders, with a heading and a per-folder line formatter. Each folder in the plan that already exists is tried, and each one that takes no file is collected with its reason, such as "Permission denied" or "Not a directory". Folders that do not exist yet are left alone, because the copy creates them. A folder that cannot be made, such as one below a file, therefore still surfaces only as a copy failure. The helper names the folder with a trailing separator so it reads as a folder. In the command line the report goes to stderr under "velmora-cli:" with ExitCopyFailed. It belongs before the existing-files refusal, so the folder problem wins. In the window it is a single Error box, and PlanStart returns nullptr so nothing starts.

Reading permission bits would be the cheap option, but root ignores them. A file standing in the folder's place is a different failure again. Actually trying the folder covers both. Because root writes anywhere, the read-only test has to run the tool as an ordinary user through setpriv when the test runs as root.

Two existing tests depended on the late failure. The command-line "copy fails" test and the window's "failed copies are shown in a box" test both used a file as the destination. They would now be stopped up front, so I point them at a folder below the file. That folder does not exist, so the pre-check skips it, and the copy still fails with the same messages. The window test's expected "->" path changes to match.

New tests should pin down three cases. In the first, a read-only destination gives status 1, the exact heading and the line "(Permission denied)", and an untouched, empty folder. In the second, with date folders, a file named like one date folder is reported as "(Not a directory)", and the destination afterwards holds only that file. In the third, in the window, a file in the destination's place first gets the "create it?" prompt answered Yes, then exactly one error box. No "#copy" appears in the log, no export is in progress, and the file's bytes are unchanged.